Fuzz seed corpora are written today by ordinary unit tests, such as the PathGrid corpus test. Running the test suite therefore writes files into the build tree, and seed generation only happens as a side effect of tests. Seeding should be a separate fuzz-side step, and the unit tests should test behaviour only.

Right now PathGrid's SeedsTheFuzzCorpus test creates QUOR_BINARY_DIR/corpus/pathgrid. It builds four inputs with PathData (the wall rows, two small row sets, and a zero-by-one grid) and writes each one as seedN.data. Its only check is that seed0.data exists. The AreaData and AviReader tests do the same kind of thing, and the mesh corpus test is being turned into a WriteSeeds function that calls quor::seeds::Seed instead of gtest. That shows where seeding is going: into a fuzz-side seed program with a shared helper. The test binary should not be writing corpus files.

So I delete the PathGrid seeding test outright. The same four inputs will probably need to move into a pathgrid seed writer in the fuzz tree, built on the Seeds helper like the mesh one. That still needs a look, because the PathData and kWallRows helpers live in this test file and may have to be shared. No new test is needed. What matters is that the fuzz corpus still contains these seeds after the move.